When I switch the matching method on the main window, the number beside the Matching arrows can come out wrong. It is clamped to the range of the method I just left. The arrows, their label and hint, the search configuration's edit and the value the matching uses should agree at every position of either method.

Today MatchingMethodRadioGroupClick hands the new method's threshold straight to MatchingUpDown->SetPosition. It then reads Position() back for the hint and the caption. The up-down's min and max are never reset for the new method, so a value outside the old range gets clamped, and the label shows the clamped number. ShowThresholdOnMainWindow has the same sequence. I'll give both one shared helper that sets the range first, with the minimum from LowestThreshold(MainMethod()) and the maximum from ThresholdHighest. Only then does it set the position and update the hint and the label. The helper returns early when Form1 is missing. I'll need to confirm that MainMethod() already reflects the method just chosen when the click handler runs.

In the click handler I'll start from the current Position() and only replace it when SearchConfigForm exists. That way the label still refreshes without the config form, and MatchAllSpots still runs afterwards. A test should click each method's button and then step the arrows through the whole range, up to the top and past it. At each step it should check that the caption, the hint, Position(), the edit text and the matching settings all match, and that no message appears.